Today the spell checker always follows the system locale. A writer working on a British novel on an American machine gets every "colour" and "harbour" underlined, and has no way to change that. Writers want to pick the spelling language in the Settings dialog from the dictionaries actually installed, with "same as the system" still available. A new choice should take effect in the open editors at once. A hand-edited language setting must never load a dictionary from outside the dictionary folder.

Right now the TMsSpeller constructor tries the given language, then its bare language part, then en_US. It skips only empty names before checking whether the files exist. Nothing rejects a name like "../hunspell/en_GB" or an absolute path, and a writer-chosen setting would be passed straight in, so the folder could be escaped. I'll add a static IsDictionaryCode that accepts only non-empty strings made of ASCII letters, digits, "_" and "-". The constructor's skip then becomes "not a dictionary code", so such a value falls through to en_US. I prefer a strict character whitelist to path normalisation because a code only ever needs to name a file in the folder. For the dialog I need InstalledDictionaries: the sorted *.dic base names that pass the check and also have a matching .aff.

The tests should pin down several things. Only complete pairs are listed, so a lone "half.dic" is excluded, and "bad name" with its space is dropped. The list comes back sorted. A listed code loads and a rejected one yields an empty Language(). Traversal, absolute path, space and newline cases are refused, and a traversal name given to the default folder falls back to en_US. The prefs form also needs a spelling combo labelled with readable names. Codes like "de_DE_frami" should keep their code visible. An app-level test should check that changing SpellingLanguage and reapplying the writing aids re-underlines the open editors.